Authors of a show have no way to see what each operator and clip costs per frame. They cannot tell which parts are slow on the CPU or the GPU, or how much texture memory each holds. I want `--profile` to print a per-operator report at exit and `--trace FILE` to write a Chrome trace for Perfetto. I also want P in `--dev` mode to show the costliest operators over the picture. A `--frame-count` run should print the number of frames in the span and exit. Without this, optimizing a show is guesswork.

Today `runPlayer` builds the graph and window and opens the music. It then either takes the capture or shot path or goes into `runDevLoop` or `runFrameLoop`. At the end, `releaseGraph` drops the music, the graph and the per-context GPU objects while the context is still current. Nothing but the frame rate in the dev loop's title measures anything in between. To profile, I need a session that starts before the first frame and produces its report before `graph.reset()` destroys the operators it describes. The natural place for it is a `ProfileSession` in this function. I start it right after the graph exists, using the window's GL proc address for timestamp queries, and I call `finish` first inside `releaseGraph`. Tying the report to the existing teardown keeps the order correct on every path that reaches `releaseGraph`.

If `start` fails, for example because the trace file cannot be opened, I close the window, show the error and return 1. This matches how earlier setup failures are handled. The dev loop receives a pointer to the session so that P can start overlay profiling and a rebuild from `--watch` can rename entries to the new graph. The plain frame loop does not get the pointer.

`--frame-count` is answered inside `runCapture`, which already computes the span. The dispatch condition therefore has to send `o.frameCount` to `runCapture` even when no capture was asked for. One open question is whether a failed capture, which skips `releaseGraph`, still needs to finish the profile; the capture path probably needs a look. A test should pin down three things: the report comes out before the graph is released, a failed `start` returns 1 with the window closed, and `--frame-count` prints the count and returns 0 without rendering.